When folder validation fails, the warning alert only shows its fixed text, so the operator cannot tell which configured folder is wrong. The warning should also name each missing folder and its path, so the setting can be fixed without guesswork.

Right now `validateAllFolders()` on the pipeline port returns only a bool. `AppController::showFolderWarning()` can therefore do no more than run the canned `kFolderWarning` alert and then open preferences. The underlying `klik::validateAllFolders` can report which folders failed, so I pass it a vector and have `KioskPhotoPipeline` keep the result in `missing_`. A separate `missingMutex_` guards it because the warning may read it from another thread. Callers read it through a new virtual `missingFolders()` on `PhotoPipelinePort`, which defaults to an empty list. I chose this over changing the bool signature because it leaves existing callers alone. The alert text is fixed, so the names go into a floating panel, and only when the list is non-empty.

The test fake in this file has to implement the new override. It returns the configurable `missing` list only while `foldersValid` is false and an empty list otherwise, so a stale list cannot leak into a passing run. Tests should pin down two cases: with invalid folders and a populated list, the controller shows the names; with valid folders, no extra panel appears.